At start-up the main window opens the live table and ticks the repeat box, but then stops. It does not create the chart pictures folder, read the settings file, list the recent files in the File menu or set the USB link port. New, Open, Save As and the recent-file entries in the File menu do nothing. The program should finish these start-up steps. If the settings file is missing, it should warn the user and quit without showing the window. The File menu should work. The store row's Save should remember the same file-type choice as Save As, and long saves should show progress.

In the TFrmTest constructor, FormCreate opens the live table and sets RepeatSet. A comment marks the remaining steps: the pictures folder, the settings file and its recent files, and the USB link port. None of them run. The store commands also build their own open and save dialog requests in an anonymous namespace. The window keeps saveDialog2Filter_ as a private memory of the last filter. Exit is the only File action wired, and it is wired inside connectSession.

File handling does not belong in the window. I want one place that knows about the settings file, the recent list, the shared dialog filters and the remembered save filter. I'll put that in a FileCommands object owned by AppSession and reached through session_.files(). The store row's SpeedButton4Click and SpeedButton8Click and the File menu's OpenClick and Save_asClick then read the same filters and the same remembered filter. That replaces the window-local saveDialog2Filter_. I could keep the static helpers in the store file and add a second set for the menu, but the filter memory would then drift between the two save paths. To make the setup testable, SessionSetup gains an appDir. Bare table names and the settings file are looked up there, so a test can point the session at its own folder.

FormCreate then calls makeChartPicturesDir, loads the settings and shows the recent files, then sets session_.LinkPort to 5. A missing settings file is a different kind of failure from a failing live-table open. The live-table failure still shows its error and leaves the window open. A missing settings file has to show missingSettingsMessage as a warning and end the program. FormCreate sets startUpEnded_. The constructor checks it and returns before session_.start(), so no device scan or sampling timer begins for a program that is about to quit. A public startUpEnded() lets the caller skip showing the window and exit. That caller still needs a look, and it has to change to honour the flag.

Saving can take a while, so UiServices gains a ProgressDialogs pointer. It follows the same pattern as boxes and dialogs: when none is given, the window owns a QtProgressDialogs. The pointer is passed on into ReportServices as well. The File menu wiring goes into a new connectFiles called after connectRecording. Exit probably moves there from connectSession, along with New, Open, Save As and filename1 to filename5. showRecentFiles updates those entries and the separator to match the recent list.

Tests should pin down the following. With no settings file in appDir, the warning text appears, startUpEnded() is true and the session is not started. With a settings file, the recent entries match the file, LinkPort is 5 and the pictures folder exists. A filter chosen in the store row's save dialog should be offered again by Save As, and the other way round. A fake ProgressDialogs should see progress reported during a save.